When a music server stops writing a raw PCM FIFO and a new writer opens it again, the new writer's sound must start on a whole frame, whatever partial frame the previous writer left behind. Today that only works when the reader notices the departure in time. If the next writer opens the FIFO at once, or while the player is behind and the previous writer is still blocked, the two writers' bytes can run together. A leftover partial frame then shifts every following sample, which produces noise or swapped channels. Each writer's bytes should be framed separately, in every timing.

Right now the reading thread finds out that the last writer has left, and then `TakeTheLeaversBytes` asks the pipe how much it holds with FIONREAD. It reads all of that, converts the whole frames, throws away the partial frame at the end, and reopens the FIFO. This assumes everything in the pipe at that moment belongs to writers who have gone. That assumption breaks when a new writer opens the FIFO before the reader has seen the hang-up, which is exactly what happens when a server resumes quickly or when the old writer was blocked on a full pipe because the player was behind. In that case the boundary between writers is never seen. The new writer's bytes join onto the old writer's leftover partial frame, and the dropped tail lands in the wrong place or is never dropped at all.

The fix is to stop guessing the boundary from the pipe's fill level and to record it directly. I am moving the writer-watching into a separate `FifoWriterWatch`, held as `writers_` and built from `path_`. It reports where, in the total count of bytes read, each writer left off, and `Receive` collects those positions in an `ends` vector. The replaced-FIFO check (`Replaced`) and the type-checked reopen helper also belong there now, so `Reopen` calls `FifoWriterWatch::OpenAgain`, and this file probably no longer needs `ioctl` or `stat`. On my side, `held_` becomes a buffer of bytes that have been read but not yet converted, and `heldAt_` is the absolute offset of its first byte. `TakeHeld(ends)` converts whole frames up to each writer's end and drops any partial frame at each end. A partial frame at the very end of what has been read, where a writer is still writing, is kept for the next read rather than dropped.

Edge cases I need to handle: an end that falls exactly on a frame boundary, so nothing is dropped; several writers ending inside one chunk of held bytes; an end that is already behind `heldAt_`; and a writer that leaves having written fewer bytes than one frame. Because the offsets are absolute, they are 64-bit, so long streams do not overflow them. Reopening still has to happen before the old descriptor is closed, so that a writer never finds the FIFO without a reader.

Tests should cover three cases. First, a writer writes a whole number of frames plus a few stray bytes and closes, and a second writer opens immediately. Second, the same thing happens while the player takes no blocks, so the first writer is blocked. Third, the FIFO is deleted and created again at the same path. In all three, the decoded samples from the second writer must match what it wrote, frame for frame.